Three small faults in the macro manager dialog need fixing.

First, when the pointer moves from a drawn button (New, OK and the like) straight onto the macro list, the event list or the loops field, or leaves the dialog altogether, the button stays lit as if it were still under the pointer.

Second, clicking in the empty part of the macro list below the rows, or Ctrl-clicking the selected row, leaves no row highlighted. The editor still has that macro selected, so Delete and Record act on a macro that looks unselected.

Third, when the loops field is emptied and put back to 1, the next digit typed should replace that 1, not be appended to it.

Hover highlighting lives entirely in mouseMoveEvent. It works out the hot area under the pointer and, when that area differs from hoverArea_, sets each button's state to 1 for the hovered one and 0 for the rest. The two tick boxes, RecordDelayTick and LoopsTick, are skipped because they show their option rather than the pointer. Then it repaints. The dialog only gets those move events while the pointer is over its own surface. Once the pointer crosses onto a child widget such as a list or the line edit, or leaves the window, no further move event arrives, so the last lit button keeps state 1.

I'll pull the body of that branch out into setHover(int area), keeping the early return when nothing changed and the tick-box exclusion. mouseMoveEvent then just calls setHover with the area it computed. For leaving the window, I'll override leaveEvent to call setHover(-1) before passing the event to QDialog. For crossing onto a child, the dialog already has an eventFilter, currently watching the event list's viewport for right clicks. I'll also install it on macroList_, eventList_ and loopsField_, and clear the hover at the top of eventFilter whenever any watched object gets QEvent::Enter. Checking only the event type and not the watched object is fine, since every watched widget is a control and no button should be lit while the pointer is on one. I'll put the check before the viewport branch so that branch's early returns can't skip it. Both new members need declaring in the header.

For the selection problem, the currentRowChanged handler only reacts to a real row change. An empty-area click or a Ctrl-click on the selected row clears the selection without changing the current row, so the editor never hears about it. I'll connect itemSelectionChanged as well. When we are not in the middle of showEditor (showing_), no row is being renamed in place (editedRow() >= 0), the editor has a selected macro, and the list's selection is now empty, I'll restore it by calling showEditor. The call goes through a zero-delay QTimer::singleShot rather than running inside the signal. The signal fires while the view is still handling the mouse press, and reselecting synchronously would probably just be cleared again by the rest of that handling. The showing_ guard matters too, because showEditor itself rebuilds the selection and would otherwise re-enter this handler.

For the loops field, the text-edited handler already writes back a trimmed value under showing_ when it differs from what was typed. Selecting all right after that setText means the next keystroke replaces the value that stands in for an empty field instead of being appended. I'll keep this inside the showing_ guard like the setText it follows.

Tests should pin down each case. For selection: Ctrl-click the single macro's row, then click well below it in the list viewport, process events, and expect exactly one selected item with current row 0. The processEvents call is needed because of the deferred timer. For hover: move onto New and assert its button state is 1, send an Enter to the macro list and expect 0. Then hover OK, send a Leave to the dialog, and expect OK's state back to 0. A check that a digit typed after the reset replaces the 1 would also be worth adding.